Right now, when the single-instance lock file can't be created, say because its folder is missing or can't be written to, startup wrongly says another copy is already running. The user should get an error that says the lock itself couldn't be made, with the reason, and startup should fail instead of being treated as a second instance.

At present InitInstance builds the SingleInstanceLock on options.lockDir. Whenever Acquired() is false, it shows M_PREVINST under T_ATTENZIONE, calls ExitInstance and returns kSecondInstance. A failure to even create the lock file takes that same path, so a missing or unwritable lock folder shows up as "another instance is running". The lock needs to tell those two cases apart. A Held() query (true when another instance owns the lock) and an Error() text that names the lock file path will do that, and the platform tests pin both down.

In InitInstance, when acquisition fails and the lock is not held, I show ERR_LOCK_INSTANCE plus Error() under T_ERRORE, call ExitInstance and return kFailed. The real second-instance path stays as it is. A startup test should delete the lock folder and then check for kFailed, a single T_ERRORE box whose text starts with the lock message and mentions VELMO.lock, and no MainFrame or settings created.